The "read_log" request handler opens the log file itself, building the path from the data directory and the file name. It also checks the UTF-8 and splits the text into lines. The logging module already owns that file and writes to it. The same path now lives in two places, and the handler file holds log-parsing code that has nothing to do with requests. Reading the last lines of the log should live with the logging code. The reply to "read_log" must not change.

Today read_log takes "n" with count_arg, defaulting to 50. It reads data_dir() / "quillmere.log" with util::read_file. The text is used only when the read worked, the optional holds bytes, and is_valid_utf8 passes; otherwise the text stays empty. A local last_lines helper then splits the text on "\n" and drops one "\r" before each line feed. Bytes after the final line feed count as a last line. It keeps the last n lines, oldest first, in a Json array. log_line in the logging module builds the same path on its own. I will give that module a single log_path(), used by log_line, and a public last_log_lines(n). That function keeps the same three failure cases, each giving an empty result.

The splitting helper moves into the logging file's anonymous namespace. It returns std::vector<std::string> so the util layer has no reason to know about Json. I assume assigning that vector to reply["lines"] still gives a JSON array of strings, but that is worth checking. The handler shrinks to a single call, and the last_lines declaration leaves the handlers' header. Anything else that calls last_lines still needs a look. Tests should cover these cases:
- a CRLF log
- a log with no trailing newline
- n larger than the line count
- n equal to zero
- a missing log, which gives an empty array
- a log that is not valid UTF-8, which also gives an empty array